The Mac event tests are not laid out the way the project's formatter would lay them out: the include order and the alignment of trailing comments differ from its output. The files should match that output, so formatting checks stay quiet and later edits carry no whitespace noise.

In the overlay test the include of "PluginAuto/MacModels/MacEvents.h" sits above "mac_test_support.h". The formatter probably sorts includes case-insensitively, which puts the lowercase-named support header first. The trailing comments in the `cases[]` table are also padded to a far column. The formatter would close them up to two spaces after the longest entry, `{"cocoa", true, "ctx7"},`. The companion key-table and Carbon events tests have the same kind of drift: the same include order, plus rows wrapped narrower than the column limit allows.

I am only matching the formatter's output, not hand-picking an order, so a later format run leaves these files untouched. Nothing about behaviour changes. The case values, expected strings, counts and the `table[]` pairs stay exactly the same, as do the assertions. Swapping the includes should be harmless as long as MacEvents.h does not depend on something the support header defines after it, or the reverse. That is worth a quick check. The existing tests should still pass as they are, and running the formatter again should produce no further edits.